The shared property-table check only proves that a value placed straight into a property bag survives a read and a write. It never calls a control's setters, never reads values back through the table's getters, and never looks at the change notices. A row whose setter clamps, drops or misnames its notice still passes. The check should drive every row of a control's table through the real setter, confirm the value reads back, and confirm the notice names that row. It should confirm what is saved and that a fresh control restores it, for both the gauge and the tab strip.

Today storeOtherValue writes a non-default value for each row directly into a PropertyBag, using the bag's own writers with hand-picked offsets: the default plus 7 for integers, plus 2.5 for floats, plus 7 pixels times 15 for the twips kinds and plus 2 pixels times 15 for the float twips kinds. expectEveryRowRoundTrips then builds a default control, calls ReadProperties and WriteProperties, and compares the JSON under the row's name. That proves the table's read and write codecs agree with each other. It says nothing about row.set, row.get or propertyChanged. A setter that clamps, a getter that returns the wrong member, or a notify call that emits the wrong name all go unseen.

The notify calls are moving from string literals to properties().nameOf on the setter's member pointer, so the notice names now come from the table. A check that every setter's last notice carries the row's name is what makes that move worth having. Extra notices from coupled settings are allowed, but each one should still name some row in the table. So I gather all row names first, and test membership for every captured notice.

The chosen value has to survive the setter unchanged. Adding 7 to a span or a border width can fall outside what the gauge accepts. So I pick a value relative to the default instead: 0 becomes 1, 1 becomes 2, anything else is halved. Halving keeps a span inside 45..360 and keeps a border below the radius of a gauge that has a real size. Booleans flip. Colour, string, font and picture get fixed values. The picture is a small filled image. Everything else falls to the integer rule, which also covers the Int16, Int32 and twips kinds and enum-like rows. I assert that the value differs from row.defaultValue, so a row where halving lands back on its default fails loudly rather than passing without checking anything.

The expected saved form is computed apart from the table's codecs, so the test is not circular. Bool is stored as -1 or 0. A string is stored as itself. The twips kinds are stored as pixels times 15.0, with the perPixelX assertion kept. Other numbers are stored as doubles. Font and picture are still encoded through a scratch bag's writeFont and writePicture, because reproducing those encodings here would only duplicate them.

Because the gauge needs a size for the border limit to make sense, the helper takes a factory, a std::function returning a unique_ptr to C, rather than default-constructing. The gauge test passes sizedGauge, and the tab strip test passes make_unique of LightTab. Each row gets a fresh control for setting and another fresh one for restoring, so rows cannot leak into each other. QSignalSpy needs including, along with functional and memory. The gauge test that pinned many individual setters through a temp file can shrink to a sized instance with a few settings, since the per-row walk now covers each property alone. The LightTab save-and-restore test likewise keeps only the empty save of a default strip, the clamping of oversized tab counts and the absence of AfterTabChange.

The test should pin down, per row, under a SCOPED_TRACE of the row name, five things: the getter returns what was set; at least one notice fired; the last notice is the row's name; the saved JSON equals the independently computed form; and a restored control's getter returns the same value.